In a new mission, the frame leaves Cut, Copy, Paste, Team Properties and Message Properties permanently disabled, because the document does not handle them. A user can select a flight group but cannot cut or copy it, and cannot open the team or message property pages from the menu. These commands should work like the other document commands: Cut and Copy enabled when something copyable is selected, Paste enabled when the clipboard holds items, and the property commands enabled when a team or message is current. The frame test should reflect this.

Right now the frame test for a new mission expects Undo, Redo, Cut, Copy, Paste, Team Properties, Delete Message and Message Properties all to be disabled. Its comment says plainly that cut, copy, paste and the team and message windows are not handled. So the document's OnUpdateCommand has no case for them and they fall back to disabled. Delete Message already has a state rule: bar present, the bar showing this document, and a current message index of at least 0.

I give Message Properties the same rule as Delete Message, and Team Properties the same shape using CurrentTeam(). On the command side, each switches the level bar to the matching tab and shows the properties, and does nothing when there is no bar. Cut and Copy share one path that copies to the clipboard and passes whether this is a cut. They are enabled through a CanCopy check on the document. Paste asks the clipboard watcher whether it holds items. The copy and paste helpers live in a separate clipboard unit, so the document needs its header. Routing the update state through the document keeps these rules next to the existing Delete Message one and avoids special-casing them in the frame.

In the test, a fresh mission has its flight group selected and the Teams tab always has a team. So Cut, Copy and Team Properties move to the enabled set. Undo, Redo and Paste stay disabled, as do Delete Message and Message Properties, because there is no message yet and nothing has been copied. I also add Check Mission to the enabled list while I'm there.